Single byte 0x80 in GBK and GB18030 text should read as the euro sign, as browsers and Windows read it. Today it shows as an invalid byte. GBK output should also write the euro sign as that one byte, so text round-trips.

Today the double-byte decoder treats every byte above 0x7F that starts no pair as an invalid unit. That includes 0x80, which becomes the one-byte placeholder and counts as invalid. On encoding, GBK writes the euro sign as A2E3. I am making DecodeDoubleByte read a lone 0x80 as U+20AC for every encoding but Big5. In Big5, 0x80 stays a stray byte. GBK will emit 0x80 for the euro sign, and GB18030 keeps A2E3. The codec reference test will then need its GBK expectation patched at the A2E3 line.

In this open test, the "gb text with a stray byte" case uses 0x80 as its stray byte. After the change, that byte decodes to a real character, and the U+FFFD expectation breaks. I'll switch it to 0xFF. 0xFF lies outside the lead range 0x81–0xFE, so it should stay a unit of its own. It should still show as U+FFFD and survive unchanged in both the GB and Big5 sides. The GB-by-frequency detection label should not change.